Failures are described by two separate value types today: one for a failed copy (its source, its destination, the reason and whether the copy log got its line) and one for a failed call on the program's own files. The two should become a single failure value, so a failed copy and any other failed call are reported, tallied and tested the same way.

Right now `CopyFailure` carries `source_path`, `destination_path`, `error` and `log_error`, and `FileError` separately carries `call`, `path` and `error`, with `ok()` and `Text()`. I am folding both into one struct. A copy becomes the call "copy", its destination goes in `path`, and `source_path` and `log_error` are extra fields the other calls leave empty. I prefer this to keeping `CopyFailure` as a wrapper: the window and the failure tally can then take whatever has failed through one type.

Every consumer has to follow. That means `Window::ReportFailure` and its overrides in the console window and `MemoryWindow`, `FailureTally::Add`, `FileSync::CopyFailed` (built with designated initialisers), and every test that loops over `window.failures`. This file's case-clash helpers must read `failure.path` instead of `destination_path`. The field order changes, so positional initialisers in the tally test have to name "copy" first and then destination before source. The tests should still check that every clash carries `kErrorCaseClash` and that the path matches the destination the lists show.